The TLS client context is tied to FTP. It always caps the protocol at TLS 1.2 and throws the FTP error type. Other kinds of side, such as an HTTP client, need to share it without being held to TLS 1.2. FTP must keep its TLS 1.2 limit, because many servers (vsftpd's require_ssl_reuse) refuse data connections that do not resume the control connection's session.

Right now TKNTlsContext's constructor sets the maximum protocol to TLS 1.2 for every caller, and it reports failures as TKNFtpError. The limit only matters to FTP. Its data connections have to resume the control session. Under TLS 1.3 that depends on session tickets, which some servers never send, while a TLS 1.2 session resumes by its id. I'm moving the context into a general TLS unit. It will take an optional maximum version (0 for no limit) and throw std::runtime_error, so it stops depending on FTP's error type.

In StartControlTls the FTP client will now ask for TLS1_2_VERSION itself, which needs openssl/ssl.h for the constant. The rationale comment moves there with it. I'll catch std::runtime_error and rethrow it as TKNFtpError so callers see the same error type they do now. The context is still created once and reused across connections. Tests should check that FTPS still negotiates TLS 1.2 and that the data connections resume the session. They should also check that a failure to create the context still comes out as TKNFtpError. Any other place that constructs TKNTlsContext probably needs a look for the new include path and the new default.